When a word sits near the bottom of the screen, its definition panel lacks room below. The panel is then pushed up until it fits, and it can land right on top of the word being looked up. The word should never be hidden by anything but the panel's own phrase. If the panel cannot fit below, it should open above the word instead. Also, the lighter lines (labels, examples, synonyms) and the small red numbers need enough contrast against the paper to read as small text, in both light and dark.

Today `placed` puts the panel's phrase on the word's baseline and clamps x inside the screen. When the content is taller than the room below, it has two outcomes. If the room below is at least `min(h, kLeastRoomBelow)`, it shortens the panel to that room. Otherwise it sets y to the screen foot minus h, which slides the panel up across the word. Only after that does it clamp y to the top and keep at least the head height. The cause is that `placed` has no idea where the word's top is. It only knows the baseline. So I need the phrase size the panel was built with, the clamped `size`, kept as `phraseSize_`. With that, `wordTop` can take the word's top as an em above the baseline.

Sliding up only as far as needed would still cover the word, so I flip the panel instead. It stays below while that side has `min(h, kLeastRoom)` or at least as much as the side above. Otherwise its foot sits `kGap` over the word's top, shortened to the room there. I also bring the below-position down to the screen's top first, so a word near the top still measures its room correctly. On a screen too small for either side, a panel kept below keeps at least its head and stays on the screen.

For colours, the per-kind alphas belong in one place, `Colors::text(kind)`, so they can be checked. The drawing code that sets those colours itself probably needs to switch to it. The light-scheme number red deepens to 0xC41E2A. Tests should check contrast of at least 4.5:1 for every kind and for the numbers, light and dark. They should also cover placement cases: below, flipped with the gap, the side with more room, and near the top.